The histogram counts can lose a value that sits exactly on the boundary between two intervals. Upper and lower edges are worked out separately in single precision, so they need not agree. For 1..20 with the default intervals, some valid values may land in no interval, and the frequencies then do not sum to one. Every valid value should be counted exactly once, with a boundary value going to the lower interval.

In `count_on`, each interval's bounds are computed inline. The lower bound is `start + width * j`, and the upper bound is `lower + width`. The next interval's lower bound is computed fresh as `start + width * (j + 1)`. In floating point, `start + width*j + width` and `start + width*(j+1)` can round differently. When the upper edge of interval j comes out just below a value and the next lower edge comes out at or above it, that value fails both `lower < x && x <= upper` tests and is never counted. With width 1.8 this is easy to hit on integer values such as multiples of 9. The drawing in `UFREQ` and `SCTBAR` writes its own edge expressions as well. The count and the bars therefore rest on separately written arithmetic.

I want one definition of edge j on `Intervals`, the `edge(j)` member, so the upper edge of j and the lower edge of j+1 are the same float by construction. Counting and both drawing routines should take their edges from it. I prefer this to adding an epsilon to the comparison, which would just move the ambiguity elsewhere. The half-open test stays as it is, and the `break` keeps a value from being counted twice. A test should cover 1..20 with the default 12 intervals of width 1.8 from 0. It should check the per-interval counts and that the frequencies sum to one. It should also check that each interior edge, counted on its own, falls in the lower of its two intervals.